A recording keeps the back buffer size only at the start. If the user resizes the window or toggles fullscreen with Alt+Enter during a session, the replay runs the whole session at the starting size. The pointer's screen-to-world mapping then differs and the replay drifts from what was recorded. Also, the key presses for Alt+Enter and Alt+F4 are written to the recording even though the game never sees them. A recording should capture size changes at the step where they happened, and a replay should resize its window to match at that step.

Right now the recording format has the directives seed, size, display, setting, start, view and end. Everything except view and end has to sit on step 0. The writer records the starting size in the start lines and records input events and aim-camera changes after that. Nothing records a later change to the back buffer. During replay, applyReplayDisplay sets up a window of the recorded size, masking out fullscreen, and then the size never changes. So any session where the window changed size or went fullscreen replays with different geometry. Anything that depends on the back buffer can then diverge.

I'll add a "resize WxH" directive that, like view and end, may appear on any step, and mirror how views are handled. The parser reads it with parseScriptSize and keeps a vector of RecordedResize {step, width, height}. It refuses a resize whose step is lower than the one before, with "a resize out of step order", and bad sizes with "expected a size WxH". On the writer side, recordBackBufferSize compares against the last size written and writes a line only when it differs. It goes through recordEvent, so it is stamped with the step that sees it. It has to stay quiet until the start lines are out, so the writer tracks a started flag. writeRecordingStart seeds width and height from start, which means the first resize report at the starting size writes nothing.

Where to hook it: the natural single point is deviceResize in the game loop file, since every back buffer change goes through resize_d3d. After resizing it calls recordBackBufferSize with the resulting width and height, not the requested ones, so the recording holds what actually happened, fullscreen included. I could instead record in the window's size-event handler. That would miss fullscreen toggles, and it would record the requested size rather than the real one.

For replay, replayResizeForStep walks forward through the resize list and returns the last size whose step is at or before the current one. It does this before the step's input is injected, so the geometry matches what the recorded step saw. Several resizes on the same step collapse to the final one. The host calls SDL_SetWindowSize and then deviceResize directly, always windowed. When the window's own size event arrives afterwards, it should find the device already at that size. During replay, deviceResize will call recordBackBufferSize again, but without an open writer file that returns at once. Probably worth checking that the force=false path in resize_d3d really skips work when the size already matches.

Separately, windowKeyDown currently calls recordKeyEvent before it checks for Alt+F4 and Alt+Enter. So those keystrokes land in the recording even though the game never sees them. On replay they would be injected as ordinary key events. I'll move the recordKeyEvent call below both early returns. Alt+F4 is then captured by the end line, and Alt+Enter by the resize it causes. The header comment documenting the format needs a resize example line, and the header needs declarations for the two new functions.

Tests should pin down three things. In the writer round trip, reporting the start size (1280x720) writes nothing. Reporting 1920x1080 before recordingStepDone(2) produces exactly one resize at step 1 with those dimensions. In the parser's malformed-line table, add an out-of-order resize and a resize whose size has no "x", each with the file and line number in the message.